The comments in the code that reads the desktop program's INI settings file without Qt refer to the Qt class `QSettings` by name, in both the source and its header. This part of the project does not use Qt, so the wording should describe the format and reading rules as Qt's in general terms. A search for the class name should then turn up only real uses of it. Behaviour must not change.

The reader works only on text. `UnescapeKey` turns a "\" in a key into "/" and decodes %XX and %UXXXX. `UnescapeValue` handles quotes, backslash escapes (\n, \", \\, \xHHHH, \ooo), trimming of unquoted blanks and splitting on unquoted commas. `ValueText` returns no text unless exactly one item results. Several comments say these steps match what `QSettings` does. Naming the class in a module that is meant to stay free of Qt is misleading. It probably also makes any search for Qt dependencies report false hits here. What the comments mean is the behaviour of Qt's INI format, not any link to the class. So I am rewording them as "Qt's INI format", "as Qt reads it" and "Qt's text form". I am not dropping the reference altogether, because it explains why odd rules exist, such as discarding an unknown escaped character.

The header's file comment and the `ParseIniSection` doc comment need the same rewording. I'll say "Qt's settings class" where the class itself is meant. No code, signature or string changes, so the existing parsing tests should pass untouched and no new test is needed. I still need to check the rest of the project for other comments that name the class in code that does not use Qt.